Loading a snapshot is slower than it should be. Rebuilding the state re-ingests every record and posts each field value one at a time. For every value, that means a hash lookup of the field name. On top of that, each posting into the very large code and name maps takes a cache miss, and these misses happen one after another. I want snapshot rebuilds to run faster. The resulting index must be exactly the same as it is today.

Today `ingest_record` calls `post_value` for "code", "name" and then each field. `post_value` finds the field's posting map with `try_emplace` on `field_index` every time, and then posts the keys. During a rebuild, the records nearly always carry the same field names in the same order. So the field-name lookups are repeated work, and the misses in the large value maps are paid one at a time. My plan is to give `ingest_record` an optional `FieldSlotCache*`. The cache remembers, for each field position, the posting map it resolved for the previous record, so a repeated field name costs one string comparison. Keeping those pointers is only sound because the posting maps now live in a stable map and never move. With the maps in hand, I first issue prefetches for the keys of values going into large maps, and only then post them, so the misses overlap instead of stacking up. The `posts` path and the no-cache path stay as they are.

A few points need care. Positions must line up exactly between the prefetch pass and the post pass: code is 0, name is 1, fields start at 2, and the position advances even when a value is empty. Empty field values must not be resolved, because `post_value` creates no map for them. Code and name are resolved unconditionally, so their maps may be created empty; rebuild probably reserves them anyway. A test should check that a state built with the cache matches one built without it, covering empty values, differing field orders and dotted values.